The ANSI import and read-back code lives with the archive format code, yet it is really file and document handling: it opens dialogs, shows prompts, and fills the comment editor. The RTF reader and writer sit in the editor area for the same reason. Each command that picks a file to open also repeats its own copy of the open-dialog and "cancelled" notice sequence. I want this file-handling code grouped where it belongs, with the archive layer left to formats and codecs. Opening archives, importing ANSI text, reading comments back and exporting must all behave exactly as they do now.

This command file currently includes "archive/ansiimport.h" and calls archive::CommentIoContext, archive::ImportAnsi, archive::ExportComment and archive::ShowReadBack. OpenArchiveComment takes the dialog box from services and runs the whole open sequence inline. It calls PrepareFileDialog with archive::ArchiveDialogFilter(), then ShowOpenDialog, then reads DialogFile and calls ClearDialogFile. If the name comes back empty, it shows NoFileText("Загрузка отменена пользователем!") as a MsgNotice. The same sequence appears in ImportAnsi and in OpenComment in the comment-files code, so three places repeat it.

I'm moving the ANSI import unit under files/ and into namespace files. It keeps using-declarations for the archive types it still needs, such as DecodedComment, ReadBack and AnsiDecoder, so the codecs stay in archive. The RTF reader and writer also move to files/. For the repeated open sequence, I'm adding platform::ChooseFileToOpen in "platform/openfile.h". It takes the dialogs, the prompts, the owner, a filter and the cancel text. It returns std::optional<QString>, which is empty when the user cancels, after it has already shown the notice. I prefer this to a bare QString with an emptiness check because callers can't forget that the notice was already shown, and the early-return branches shrink to one test. I'm keeping it in platform because it only wraps the DlgBox and Prompts classes, which live there too.

In this file that means swapping the include, renaming the archive:: calls to files::, and having OpenArchiveComment pass *chosen through platform::PathAsGiven to readBackComment as before. The readBackComment callback keeps its confirmDiscard check and its takeNewComment call. CommentIoContext now reaches prompts through context.services rather than holding dialogs and prompts itself. I need to confirm that context.commentIo() builds the new shape. The Text translation context becomes files::AnsiImport, so the existing translations need checking, or the strings may fall back to their source text.

A test should pin down that cancelling each dialog gives exactly one notice with the same wording and leaves the document untouched. It should also check that a chosen path reaches readBackComment, ReadAnsiFile and LoadCommentFile unchanged.